When a MIDI handle is stopped in DirectMusic mode (mode 1) and the stop does not go through, StopMidi leaves everything as it was. That happens when the performance's StopEx fails or when no performance is set. The temporary MIDI file stays on disk, and the handle's loop, temporary-file and seen-playing flags stay set, so IsMidiPlaying keeps answering 1. A failed stop should still be reported as -1. But it should also always delete the temporary file and clear the flags, as a successful stop does, so no stale file or "playing" state outlives the request.

Today StopMidi in mode 1 does the cleanup only after a successful stop. On success it calls StopEx on the performance with the segment, a time of 0 and flags of 0, deletes the temporary file, and clears the flags; IsMidiPlaying then reads 0 from the record. On failure, whether StopEx returns an error or there is no performance at all, it returns -1 and stops there. The existing test AStopThatFailsIsReportedAndKeepsTheFlags pins this: after the failed stop, IsMidiPlaying stays 1 and GetMidiSeenPlayingForTest stays 1. WithoutAPerformanceOrLoaderModeOneRefusesSafely also checks that IsMidiPlaying is still 1 after a refused stop.

The cause is the order inside the stop path. The early return on failure skips the file deletion and the flag clearing. I want the cleanup to run on every path and the result code to be decided separately. The caller still learns the stop failed, but the handle no longer claims to be playing and the temporary file is gone. Retrying the stop until it succeeds is the other thing the old test suggests, and I don't want to rely on it. With no performance, a retry never succeeds, and the file would sit on disk until DeleteMidi.

So the failure test goes away and its idea moves into StopSendsStopExAndClearsTheFlags, which becomes a table of three cases. In the first the stop succeeds, so the result is 0 with one StopEx call. In the second StopEx fails once through seams::FailCall, so the result is -1 and StopEx was still called once with the same segment, time and flags. In the third there is no performance, so the result is -1 and StopEx is never called. In all three the test expects IsMidiPlaying 0, seen-playing 0, the file gone, and no MCI commands, since mode 1 sends MCI nothing. The segment's own state in the performance differs. It reads S_FALSE only when the stop succeeded and S_OK otherwise, because a failed StopEx leaves it playing. In the refusal test I drop the assertion that IsMidiPlaying stays 1, since that is exactly what changes.

The cases need per-case setup. Each writes segment.mid again, adds a handle, and starts it with the loop and temporary-file flags. It plays the segment and lets CheckMidiPlayState set seen-playing. Then it selects mode 1 with either the real performance or null, and resets the call log so the counts are per case. I call SelectMidiModeForTest with the music object as a fourth argument, but an unchanged test just above still calls it with three. That signature probably needs an overload or a default parameter, and it needs a look.

After each case the test restores the real performance and resets the log. It deletes the handle and expects no StopEx call, because the flags are already cleared. In the failure cases the segment may still be playing, so the test stops everything on the performance directly with a null segment and clears all seams. Then the next case and the fixture's leak check start clean.

Edge cases the test pins down: the one-shot seam failure affects only the first StopEx. The "no performance" path never reaches StopEx. The temporary file is gone whether or not the stop succeeded. DeleteMidi on a handle whose stop failed sends no second StopEx, because it goes by the cleared flags.